Shader packages (.vxtp, .afp, .nfp) are read in two places that don't agree on the markup. The package reader finds the `shader` tag, its `name` and the closing tag with its own upper-cased text search. The definition parser has a proper element scanner. So a `<shader` inside a comment, a `</shader >` with a space before the bracket, or a value written differently can split or name a package differently from how its definition is later parsed. Both should read the markup the same way, so packages split and are named exactly as their definitions parse.

Today the definition parser walks the text with a private MarkupScanner. It skips comments, end tags and `<!`/`<?` constructs, reads each element's name and its quoted or bare attributes, and can take raw content up to a closing tag by a case-insensitive name match. A small private Attributes wrapper gives the Read* methods case-insensitive Get/Has lookups. The package reader does none of this. FindShaderTag searches the upper-cased text for "<SHADER" followed by a blank, '>' or '/'. NameAttribute looks for "NAME" preceded by a blank and pulls out its value. The split point is a literal search for "</SHADER>".

The cause is simply two grammars for one format. The package reader ignores comments, so a commented-out `<shader name=...>` ahead of the real one is taken as the package. Its end-tag search needs the exact text "</SHADER>", while the scanner accepts anything after the name up to '>'. So "</shader >" cuts the package in one place and ends the script in another. Bare values also differ: NameAttribute stops at any '/', while the scanner's ReadValue stops only at "/>".

My plan is to move the scanner out of this file into a shared header (render/definition_markup.h) as DefinitionMarkup, taking a pointer and length instead of a CVxString. Its element type, DefinitionElement, carries Get/Has itself, so the Attributes wrapper and its nested forward declaration in the class go away. The Read* methods take `const DefinitionElement&` directly, and the header only forward-declares the struct. I thought about keeping the wrapper as a thin adapter, but it only held a reference to the element, so folding the lookups into the element is simpler and lets the package reader use the same Get("name"). I also thought about patching the package reader's string search to skip comments. That would still leave two grammars to keep in step, which is the root of the problem.

The package reader then needs one thing the scanner doesn't expose: where the scan stopped after TakeContentUntilEndTag, so the definition can end there and the stage begin. That means a Position() accessor on the shared reader. The package reader loops over elements, skips any whose name isn't "shader" (case-insensitive), takes the name, consumes through the end tag and splits at Position(). The stage is trimmed as before. If no shader element turns up it should still return false, which I need to confirm in the tail of that function.

Edge cases to watch. With no closing tag, TakeContentUntilEndTag runs to the end, so the definition is the whole text and the stage is empty. That matches the old npos branch. A name with surrounding blanks is still trimmed. The end-tag match compares only the name's length after "</", so "</shaderx>" would also match. That is the same rule the definition parser already applies to the script tag, so the two now at least agree. The std::string include in the package file goes away once nothing there uses std::string.

Tests should pin down four things: a commented-out shader tag before the real one yields the real name; "</shader >" with a space splits correctly; a mixed-case tag and attribute name still resolve; and a missing end tag gives an empty stage. The existing definition-parsing tests should pass unchanged, since only the scanner's home moves. One more check is that a package's definition text parsed by CVxShaderDefinition::Parse gives the same name the package reader reported.